The zip reader stages an archive in a hidden folder inside the target, so a killed extraction can leave that folder behind, and it can end up in the installed guide. A refused archive can also leave the target partly changed. Extraction should take the archive whole or not at all. Staging should happen outside the target, and whatever a killed run left there should be thrown away. Entries that clash with one another, such as a duplicated name or a file with another file below it, should refuse the archive before anything is written. The caller's overwrite choice should go, because replacing is the only behaviour wanted.

Today `extractAllTo(target, overwrite)` unpacks into a `.unpacking` folder inside the target and then moves the entries up into place. The tests check that this folder is gone afterwards and that a same-named file refuses the archive when overwrite is false. There are two problems with this. First, the staging folder lives in the very folder being updated, so a run killed midway leaves it there among the guide's files, and the next run has no clean way to tell it apart from content. Second, conflicts between entries are found only as files land, so a hostile archive can change some of the target before it is refused.

I want the staging area beside the target instead, together with a trash folder for whatever the new entries displace. I'll name both through `ZipStaging::besideFolder(target)` so the tests and the code agree on where they are. Keeping them beside the target probably keeps them on the same volume, so moving entries in stays a rename. Keeping them out of the target means the target only ever holds old or new content. I also considered keeping `.unpacking` inside the target and just cleaning it up more carefully, but a kill can still leave it where a later move would carry it in. On each run, a staging folder left from before is deleted rather than trusted. Nothing in it has been moved in yet, so nothing is lost.

The overwrite flag goes away. Every caller of interest passes true, and the companion unpacker tests now expect top-level entries to replace their namesakes whole. A symbolic link in the target also gets replaced as an entry rather than followed. So `extractAllTo(target)` takes only the target, and the "without overwriting" check is dropped along with the flag.

Clashes inside the archive need checking up front, once the entries are read and before anything is written. That covers a file with a file below it, in either order. It covers a file that shares a name with a folder entry, for example "keep.txt/" and "keep.txt", where the folder entry is named after a file already in the target. And it covers one name appearing twice. Each of these should produce exactly one delegate error, like the other hostile cases. The empty archive still succeeds at this level, since the reader has nothing to refuse.

The tests should pin several things down. In the success case, I'll plant a stale file in the staging folder before extracting. Afterwards it must not appear in the target, and neither the staging folder nor the trash folder may remain. The percentages must still rise strictly and end at 100. Every refused case must leave "keep.txt" in place with its bytes unchanged, and nothing new beside the target. To check the second part, I'll add a helper that lists the scratch folder's top level and compares it to the expected three names: "monaco", "monaco.zip" and "outside". The mutation test should assert the same listing instead of the old `.unpacking` check, so no mutated archive can leave staging or trash behind.

Beyond this file, the reader's implementation and its callers, the archive unpacker included, need to change to the one-argument form. The unpacker's own tests are updated to expect whole replacement of top-level entries. I should probably also look for any other code that still expects a `.unpacking` folder inside the target.